The span-kernel fuzzer checks every kernel's shaded picture against the per-pixel reference, but it only ever hands the kernels the texture's raw bytes. Kernels can now also be given the texture's colours numbered, and look a texel's channels up by number instead of taking its bytes apart. That path goes unfuzzed. The fuzzer should run each kernel both ways on the same runs and report any mismatch, so a wrong lookup cannot hide. A failure should say which way the kernel was fed.

Today the fuzz target's initialiser starts the system, which prepares the lights and the texture, and builds the list of arithmetics. For each input, the target shades with the per-pixel kernels for the expected frame and depth. It then copies the frame for each kernel, calls `shade` with `{frame, depth, texture}`, and compares pixel by pixel. The `numbered` member of `RunBuffers` defaults to null, so the fuzzer never reaches the lookup path that kernels take when numbered colours are present.

I number the scene's texture once, in `LLVMFuzzerInitialize`, into a namespace-level `NumberedTexture` held next to `arithmetics`. If `number_texture` refuses, I abort, because the scene texture should have at most 16 colours and a fuzzer that silently skipped the numbered path would prove nothing. For each kernel, I loop over two ways: null and the numbered texture. Each way gets a fresh copy of `frame`, and each is compared against the same `expected_frame`. Shading does not write depth, since `store_depths` does that separately, so one shared `kernel_depth` is fine. The depth check after the loop stays as it is. The failure label gets " (numbered colours)" appended, so a report shows which input disagreed.

I am not adding random sixteen-colour textures here. The fuzzer works against the scene's texture, and the unit test already mixes in random palettes now and then. What this needs to pin down is that, for every kernel and every fuzzed run, the picture is bit-identical to the per-pixel result with and without numbered colours.